Sea generation slows down badly when a region has many islands and many water rings. To place each island as a hole, it recomputes every water ring's area and runs a full point-in-ring test against every ring. The goal is much faster island assignment, with every island still going to the smallest water ring that contains it, as it does today.

In GenerateSea, each positive-area ring in `inside` is an island. For each island, the loop over `outers` calls SignedArea2 on every outer ring and RingContains on every outer ring. It then keeps the containing ring with the smallest absolute area. That costs islands × outers area computations and islands × outers full containment tests, each linear in the ring's vertex count. The area of an outer ring never changes, so recomputing it per island is wasted work.

I'll compute each outer's absolute area and its CMapRect extent once, before the island loop, by starting from MakeEmpty and adding the ring's points. In the inner loop I test the cheap conditions first. If the ring isn't smaller than the current best, or its extent doesn't contain `r.front()`, I skip the expensive RingContains call. This also drops dBest, since outerAreas[best] holds the same value.

The selection rule stays the same: strict less-than means ties still go to the earlier ring. One thing to check is whether CMapRect::Contains is inclusive at the edges. If it excludes boundary points, a point that RingContains accepts could be rejected. A test should place nested water rings with islands and confirm each island lands in the innermost ring. It should also cover an island whose first point lies on an extent edge.